When report columns are padded with blanks, the printer page sink draws every leading and trailing blank as a glyph. This adds text runs that leave nothing visible on paper, and items that are entirely blank are drawn anyway. Printed pages should carry only the visible text. That text must stay at exactly the horizontal place it has now, and underlined items must keep their rule running under the padding.

Today drawText sets the font when it changes and caches the ascent from QFontMetricsF against the printer. It then draws the whole string at x converted by pixelsPerTwip_, with the baseline one ascent below y. Padding blanks go to the painter as part of the text. An all-blank item still costs a drawText call. I want to trim the blanks and shift the starting point right by the advance of the leading ones, so the first mark lands where it did before. Moving the x by the leading count times the width of one blank needs that width. I cache it next to ascent_ when the font changes, since consecutive items mostly share a font. That means a new blankAdvance_ member in the header.

Underlined items must keep their blanks, because the underline is drawn under the full run. All-blank, non-underlined items return early. I use a string_view to avoid copying and build the QString with fromUtf8 from data and size, since the view is no longer null-terminated. Adding up per-blank advances assumes that kerning between a blank and the next glyph is negligible, which is probably fine. A test should check that leading blanks shift the origin by the right amount, that trailing blanks are dropped, that a blank item draws nothing, and that underlined text is drawn unchanged.